A frameless dialog's frame options do not reliably take effect when changed after construction. If an option is switched on after being off, or off after being on, the frame does not always follow: shadow, close button, rounded corners, border and layout spacing can stay as they were. The option value read back should also match exactly what was set. Separately, a dialog owned by a frameless main window should centre on the outer window the user sees, not on the inner widget, and stay centred when the dialog changes size. Both gaps make dialogs look wrong or sit off-centre.

The dialog test already checks destruction order, exec endings and that keepCenteredOnParent warns when there is no container, but nothing checks that frame options really reach the container. I suspect setFrameOptions today mostly works for the first call from the defaults (frameOptions() starts at 0x05) and only applies additions, so toggling an option back does not undo the shadow effect, the container's layout margins, the close_toolButton visibility, or the borderRadius and border properties on frameWidget(). The fix should compute the whole frame state from the full option value each time, not from the difference against the previous value. Before I write it I want to look at how the container builds its shadow and margins, to be sure clearing the graphics effect also zeroes the margins.

For centring, a VNDialog whose parent is a VNMainWindow probably uses the main window widget's geometry, which sits inside its VNMainWindowFramelessContainer at a different position. The right reference is owner.container() when the parent is a frameless main window. Because the dialog's own container can be resized after centring, keepCenteredOnParent has to keep watching, probably via an event filter on the dialog's container for resize events, and recentre then. Recentring may happen after the event loop turns, which is fine.

Tests should pin both down. For options, I go through a set of values that includes none, the defaults, single bits and all bits; for each I first set the bitwise opposite within the visible mask 0x73 and then the target, and check that frameOptions() equals the target and that spacing, shadow-with-margins, close button visibility, and the two properties read back into exactly the target's visible bits. For centring, I place the owner's container at a fixed geometry, show the dialog, confirm it starts off-centre, call keepCenteredOnParent, compare centres, then resize the dialog's container to 400 by 330 and wait with QTRY_COMPARE for the centre to return.